The stream-window state and operations for the picture-in-picture and full-screen mirror windows live directly on Display, and callers throughout the app reach into them. This clutters the display model. Callers such as the crop-area dialog, keyboard shortcuts, sleep/lock handling, termination and the status menu should keep behaving exactly as they do now after the stream windows move out of Display.

Today the crop-area dialog stores the new crop origin in preferences. For a PiP crop it then calls display.restartPipStream() and display.applyPipWindowSettings({}). Otherwise it calls display.updateFullScreenStream(). Those methods, along with pipWindow, fullScreenWindow and fullScreenWindowTargetDisplayID, sit on Display itself. That ties the stream machinery to the display model. Other callers in the keyboard, app delegate and menu code read those members directly too. I am moving that responsibility into a separate object reached through streamWindows(display), declared in virtual/stream_windows.h. Read-only access goes through pipWindowOf, fullScreenWindowOf and fullScreenTargetOf.

In this dialog I only include the header and route the three calls through streamWindows(display). The call order and the branch on CropAreaKind stay the same, and so do the later updateMenu and closeStatusMenu calls. I could have kept thin forwarding methods on Display instead. That would leave the coupling in place, so every caller switches to the accessor.

A test should check two things. A PiP crop restarts the PiP stream and reapplies the window settings. A full-screen crop only refreshes the full-screen stream.